The gauge class's battery readings go through two separate paths: the status index parses the state file one way, and the readings record re-reads the status before it builds the values. The class also carries static helpers that only restate module functions, such as a time-bounded shell run and the combined charge of two batteries. The design's historical calls sit scattered among the code the program uses. The power-manager launch process also has no owner. I want one reading path, the design's calls grouped and kept only as thin wrappers, and the launch process owned by the gauge.

Today get_batteryStatusIndex reads the state file for a battery, runs battery::readStatus on the text and passes the AC index and the fully-charged flag through takeStatus. get_batteryInfo does the same work a second time on its own copy of the text and then calls battery::infoOf with the status that takeStatus returns. get_batteryStatus goes through the index function for battery 0. So the "which status is this" logic exists in two callers. A change to how a state file maps to status plus values has to be made in both places. Any drift between them shows up as a record whose status disagrees with the index.

I want a single private reader that reads the file once and gets both the power part and the values from one call into the battery module, which I expect to be bayOf, returning a bay with power and info. That reader still has to call takeStatus with the bay's AC index and fully-charged flag. The header says the applet's width follows the power source each reading reports, and that side effect lives in takeStatus. I call it only for the side effect and return the bay's info, so the status in the record has to come from the module and agree with what takeStatus would return. I need to check that before I rely on it. A negative index still yields a record with status -1 and bAC set, as it does now, without touching any file.

The design's calls stay for callers written against them: get_batteryStatusIndex, get_batteryStatus, get_batteryInfo, GetBatteryLife, FormatPer and two execShell overloads. Each becomes one line on the reader or on the battery and exec-shell modules. I group them under their own heading in the source and the header instead of leaving them scattered. The buffer overload forwards to the module's output-capturing runner, which gets its own name there. The bounded execShell overload and the static combinedPercentage go away from the class, since the program calls the module functions directly. I could have kept them as wrappers too, but they were never part of the design's surface, and keeping them only widens what has to be maintained. slot_scheme_click moves next to set_menu, where the other scheme-menu code lives.

start_PM currently creates a parentless KProcess. Making it a child of the gauge, like the timer, means the process goes away with the gauge and can be found among the gauge's children while a launch runs. That is what the accessibility and test code want to observe. I still need to look at slot_PM_exit and the destructor. If either deletes m_processPM explicitly, that stays fine with a parent, but nothing should delete it twice or keep a dangling pointer after the gauge is gone.

Because the class loses members, every caller of the removed ones has to change. In the tests, batteryCount, menuIDs, combinedPercentage and the frame's reading calls move to the module functions and a test-side parts helper. The header drops its chrono include, since no bounded overload remains.

Tests should pin down that the status index and the record's status agree for each state-file case, including the fully-charged-on-AC case. They should also check that a missing or unreadable file gives status -1, and that battery 1 reports -1 when absent. get_batteryStatus should give the status text of battery 0 whatever its argument says. A negative index must touch no file. The applet width should still follow the power source after a reading. A running launch should show up as a child of the gauge.